The main dialog class holds the whole neural network directly: its sizes, learning rate, momentum, weights, snapshot and per-day outputs, plus the input and target arrays. It should be split so the network and the training patterns are their own parts. A trainer outside the dialog, such as the command-line train, could then use them without the dialog's UI.

Today TMainDlg carries x_matrix, in_nodes, out_nodes, learn_rate and momentum as plain scalars next to the other .kvn keys. It also holds the weight arrays, their best copies and the per-day inputs, result, guess and signal arrays. That makes the dialog the only possible owner of a network. The class is moving those into a Network member named net and a Patterns member named patterns, with n_days going to patterns. So in EvInitDialog the start-up defaults have to be written through net: four hidden neurons, two outputs, zero inputs, learn rate 0.01 and momentum 0.9.

The values themselves stay exactly as before. The remaining scalars, such as y_matrix, nh_synapsis, threshold and eval_days, stay on the dialog. Every other reader needs the same rename: the CLI printout, the benchmarks and the .kvn round-trip tests. A test should confirm that a fresh dialog still starts with these net defaults. It should also confirm that save and load still round-trip x_matrix, in_nodes and the weights through net.